The folder a downloaded engine version unpacks to is built and checked separately in several places, and the checks differ. Some reject unsafe version text but never check that the folder stays inside the engines root, and one does no check at all. Every caller should apply the same checks and fail the same way.

Today TemplateDir checks paths::IsSafeSegment on the version, builds paths::EnginePath, and then checks paths::StaysInside against paths::EnginesRoot. LocateBinDir only checks the segment, so a folder whose links lead outside the root is still searched for binaries. EngineFolders does both checks. EngineFolder returns paths::EnginePath with no check at all. I want one function in the installations code, DownloadFolder, that builds the path, runs both checks and returns a Result. It fails with "invalid version <quoted>" or with StaysInside's own error, so that LocateBinDir can pass that reason on rather than make up its own.

TemplateDir then returns "" when that function fails. It still calls it for system versions even though it only uses the folder for non-system ones, which keeps the old checks in place. EngineFolder falls back to "" on failure. The header comments for EngineFolder and the bin-folder lookup need to point at the new function. Tests should pin down three cases: unsafe version text gives "" from TemplateDir and the quoted error from LocateBinDir; a folder that leads out of the root through links now fails in LocateBinDir and EngineFolder; and an ordinary version still resolves to the same path as before.